Callers of the decoder shared object can read message records, but they cannot get those messages as display text (time, operation, address, data, symbol, comment and so on). They need that text rendered by the library itself, through zeptdl_get_msg_str. The test harness that loads the library dynamically must be able to call it too.

The test helper keeps a DecoderLib struct with one function pointer per exported entry point. Each pointer is typed through decltype of the header's own declaration and filled by bind() inside lib(). Right now it holds 23 entry points, ending with get_instr_type. The header is gaining zeptdl_get_msg_str, and a new test file for message texts calls lib().get_msg_str and asserts in SetUp that it is non-null. So the struct needs a matching member, and lib() needs a bind call under the exported name. The count in the comment also goes from 23 to 24.

I type the member with decltype(&::zeptdl_get_msg_str) rather than spelling out the signature by hand. That way it follows the header and a mismatch cannot slip through. Probably bind reports a missing symbol the way it does for the others; that is worth a check. The new text tests pin down the rendered columns per message, including the null-argument case returning 0.